The main dialog has no way to look at maps before changing them. I want a per-file summary of what each selected map holds. I want a check that reports problems in a map's structure and where they are. I want to apply a file of type-replacement rules to chosen maps. If the rules file has errors, those errors should appear and no maps should be requested. Layer deletion should also offer to keep the remaining elements whole, the way the Eurasia dialog now does, and that choice should be remembered between runs. Without these features, users change maps blindly.

Today the main dialog offers conversion, element and layer deletion, type replacement, search/replace and the Eurasia dialog. Every command runs through StartThreadedJob with a QtJobHost that chooses files and reports messages. Nothing in the dialog only reads maps and presents the results. The layer-deletion box has only the layer edit and its button. The Eurasia dialog now gains a "keep whole" checkbox that maps to KeptForm::kWhole in its options. The main dialog should match it for layer deletion.

For layer deletion I add a checkbox to the group, placed between the layer field and the button. It is bound to m_bKeepWhole in DoDataExchange and saved under the "keepWhole" settings key. DeleteLayerOptionsOf presumably has to translate the flag the same way EurasiaOptionsOf does; that conversion and the option field in the main options still need a look. The new checkbox also goes into the control list the constructor registers, next to the layer field.

Statistics and check read maps on the job thread, but their results belong in windows, and widgets must not be created off the GUI thread. I could have the job post a message at the end. A window fits better, because it can hold a table per file and a total. So I collect the results into optional members, m_foundStats and m_foundProblems, while the job runs. ShowFindings is connected to DialogJobRunner::jobFinished and opens a CStatsWindow or CCheckWindow, then resets the member. The optional matters here: a cancelled chooser leaves the member empty and no window opens. A run whose files all fail still assigns an empty vector and shows an empty window. I go through ReadEachFile with a per-file callback that returns whether the file was read. That way unreadable files presumably get named through the host, the same way other commands report them. In the test, the missing map should produce exactly one message and there should be no final "done" message.

The rules command has a different order. The rules file is chosen first, through RulesFileDialogParams, and read with ReadTypeRules. That call returns either rules or a list of error strings. On errors I join them with newlines into a single message box and return before any map chooser appears. Otherwise the rules go into TypeRulesOptions and the job runs through ApplyTypeRulesJob on the chosen maps. A cancelled rules chooser, or an empty list from it, ends the job quietly. This lambda captures nothing, since it writes no dialog state.

The three buttons go into a new "Анализ и правила" group in the right-hand column, under search/replace. Stats and check sit side by side, with rules across the full width below them. The header gains the control pointers, the handler and ShowFindings declarations, and the two optional members. It also includes examine_windows.h for the result types, and I tidy the include order while I'm there.

Tests should drive the buttons with a scripted chooser. For statistics, a readable map, a missing one and a broken one should give one message naming the missing file. They should also give a visible "Статистика" window with a summary row per map plus a total. For the check, the broken map's problems should be listed with their lines, and double-clicking one should copy its place to the clipboard. For rules, a bad rules file should produce its errors and ask only one chooser question. A good rules file should ask twice and rewrite the map. Both keep-whole checkboxes should round-trip through settings, and the Eurasia checkbox should follow the removal radio's enabled state.